When a serial line to the light controllers is lost mid-show and later comes back, the window keeps showing the "Serial port ... lost" notice. The lights are already following the show again, so the notice is misleading. The recovery should show a notice of its own saying the lights follow the show again.

Also, when the line was chosen by a device path on the command line, such as /dev/ttyACM0, every message still calls it by a COM number it was never chosen by. Messages should use the name the user gave.

Right now OpenPort, on success, logs show_event::PortOpened with lostSinceOpened_ and then clears the flag. It does not touch the notice line, so the "lost" notice from WriteOrReport stays up after the port is reopened and the keep-alive has gone out. Every message builds the port's name with PortName(number) or PortName(portNumber_). That gives a COM-style name even when the user picked the line by a device path.

I'll add a LineName() helper that returns the name given through a new NameLine setter on the header, and otherwise falls back to PortName(portNumber_). Every notice, error and log event in this file then goes through LineName(). That one change covers the open-failure error, the "lost right after it was opened" error, the lost notice and the PortLost event. The "lost right after" check still runs first, after the burst and SendKeepAlive. When the reopen gets past it and lostSinceOpened_ is set, ReportBack clears the flag, replaces the notice with "Serial port X back: the lights follow the show again", and logs PortOpened(name, true). An ordinary open still logs PortOpened(name, false) with no notice, so nothing extra shows up on a normal start. Since std::string now appears in the class, the include moves into the header.

Tests should pin down the exact back notice and the logged sequence opened, lost, back for COM3. They should also check that a plain close and reopen afterwards logs an ordinary "opened", so "back" is reported only once. For a named line, the open error, the lost notice and the PortLost log should all say /dev/ttyACM0, and the notice should contain no "COM".